When an opponent has the ball, the human player cannot slide-tackle. Pressing shoot with the selected player then does nothing, because loose-ball controls only work when nobody holds the ball. Under full rules with sliding tackles enabled, a fresh shoot press against an opposing carrier should start a slide, so humans can challenge for the ball the way the computer can.

Right now loosePressActions returns at once if anyone holds the ball or nothing is selected. So every press while the ball is held is thrown away, even when the holder is an opponent and a tackle is the natural response. Under the full rules the player now has startSlide and the rest of the slide state, so the input handling only needs to call it.

I'll narrow the early return to the case where nothing is selected. When the ball is held, I'll start a slide only when all of these hold: m.rules.slidingTackles is on, shoot is pressed this step but was not pressed the step before, and the holder is not on the selected player's team. Otherwise it returns as before, so the loose-ball handling further down is unchanged. Checking the previous key state means a held key does not retrigger the slide. The direction comes from aim if it is non-zero, then from the player's own facing, then from direction 1. Classic rules must stay untouched. Tests should cover four cases: a slide starts only on a new press against an opponent, a teammate holding the ball never triggers one, the flag being off never triggers one, and zero aim falls back to the facing direction.